Our APE tags lose information today. A value longer than 250 bytes comes back cut off. Version 2000 text is squeezed into Latin-1, so Japanese, Greek or emoji titles turn into question marks. Rewriting a tag keeps only the eight text fields we know and drops everything else, such as cover art and ReplayGain items. Texts should read and write as UTF-8, whole, for both tag versions. A rewrite should keep every other item as it is, leave the audio untouched, and write a version that can hold the new texts. A damaged tag should never be cut.

Right now the reader has a fixed table of eight keys in kItemKeys and a RawTexts array indexed by ItemIndex. Every value is capped at kValueLimit, which is 250 bytes, and keys are read up to kKeyLimit. Version 2000 values are decoded from UTF-8 into Latin-1: characters outside Latin-1 become "?", and a truncated or broken sequence ends the text. Version 1000 values are taken byte for byte. Any item whose key is not in the table is parsed and then thrown away, so a rewrite cannot bring it back. That is the cause of the lost cover art and ReplayGain values. The cap and the Latin-1 step together cause the mangled long and non-Latin texts.

I want the tag to keep a full list of items instead. Each item keeps its flags and raw value, which is what the new test checks through Items(), Flags and Value. The text accessors would then look up their item by key, compared case-insensitively and trimmed, as the existing test for keys in any case expects. I could raise the limits and add a catch-all bucket for unknown items, but that keeps two parallel representations. A single item list also gives the writer the original order for free. The list still needs a bound, so I will refuse to read an items area larger than 64 MiB. Pictures of a few MiB are normal, so a much lower cap would drop real covers.

Text becomes UTF-8 throughout. For version 2000 the bytes are already UTF-8 and pass through unchanged. Version 1000 has no declared encoding, and both kinds exist in the wild. Newer taggers write UTF-8 there, and older ones write single-byte text. So I accept a value that is valid UTF-8 as it is, and otherwise convert it from the single-byte code page; that is why the code-page header comes in. When writing, plain ASCII can stay version 1000 so older readers are not disturbed. Texts that need more than that push the tag to version 2000.

Writing has to change more than reading. The old path rebuilt the tag from the eight texts. The new one must rewrite the tail of the file and keep the other items' bytes exactly, including binary items with flag 2. The audio in front must not change, and no temporary file may be left behind. To know how much to replace, I have to measure the tail exactly: any ID3v1 tag plus the APE tag, with its header counted only if one is really there. I only trust that span when the parsed items fill exactly the size the footer states. Otherwise I record it as unknown and refuse to cut. That matters because a rewrite must not delete bytes on the word of a broken footer. So several malformed cases that used to be cut, such as an item count of 0xFFFFFFFF, a huge value size, an endless key and zero items, now have to report that they are not cut. I also need a new case where the stated size claims most of the file.

The interop test against mutagen and TagLib should cover both versions. One ASCII set should give version 1000, and a mixed-script set with a 3005-byte comment should give version 2000. Both sets should read back identically in the other libraries.

The unit tests should pin down a few things. Version 2000 text comes back as UTF-8, including a CJK string and a four-byte emoji. Version 1000 gives UTF-8 from both UTF-8 and single-byte input. A 6000-byte comment reads whole, and the item after it still reads. A rewrite with non-Latin title and artist produces VersionID 2000 and keeps all four items with their flags and values. The audio prefix must be byte-identical, and the directory must hold exactly one file.